In the render tool, the parsed parameter settings are bundled into a `Customisation` struct. That struct also holds a raw pointer back to the `RenderRequest`, and `checkSettings` quietly fills it in. `renderOne` and `renderAll` already receive the request directly, so the same request reaches `apply` by two routes, one of them a hidden non-owning pointer. Please remove that indirection so each function takes exactly what it uses and nothing depends on a pointer being set as a side effect. Rendering behaviour and messages must not change. While there, wrap the over-long progress-bar line.

Today `checkSettings` takes a `Customisation&` and does two jobs. It records `&request` in `customisation.request`, and it pushes one `Setting` per entry of `request.settings`, each holding the parameter pointer and the parsed value. Later `apply` takes the `Customisation`, sets each parameter with `setValueNotifyingHost` after `convertTo0to1`, and dereferences `*customisation.request` to reach `kickSample`, `topSample` and whatever else follows. `renderOne` and `renderAll` receive both the request and the customisation, and they forward only the customisation to `apply`. So the request travels twice: once openly and once smuggled inside the struct.

The root problem is that the struct mixes the data derived from the request with a back-reference to the request. The pointer defaults to `nullptr`. Its validity depends on `checkSettings` having run, and on the request outliving the struct. Both hold in `runRequest` now, but nothing in the signatures says so. A default-constructed `Customisation` passed to `apply` would dereference null.

One option is to keep the struct and drop only the pointer, but then it wraps a single vector and adds nothing. The other is to make the struct own a copy of the request, which duplicates data the callers already hold. The simplest fix is to drop the type entirely.
- `checkSettings` fills a `std::vector<Setting>&`.
- `apply` takes the request and the settings as separate parameters.
- `renderOne` and `renderAll` pass the request they already have.

The comment that described the struct moves onto `apply`, since that is where "everything the request changes on top of a preset" is actually applied. `checkSettings` gets its own comment about parsing values against the instrument's ranges.

Edge cases are few, because this is a pure reshaping:
- Early return: `checkSettings` still returns on the first failed lookup or parse, so a partly filled vector is never used. `runRequest` returns `checked` before rendering.
- Empty settings: with no settings the vector is empty, and `apply` just loads any samples.
- Render-all: in `renderAll`, `apply` still runs after every `setCurrentProgram (i)`, so the same overrides land on each preset.
- Order of effects: parameters are still set before samples are loaded, and the failure messages about unreadable samples are untouched.

Beyond the signatures, the call sites in `renderOne`, `renderAll` and `runRequest` need updating, and the local in `runRequest` becomes a plain vector. I also want to wrap the progress-bar line so it stays within the column limit, with no behaviour change. Sibling code probably gets the same treatment, such as the `whole` expression in `parseParameterValue` and a few long test lines.

No new test is strictly required, since the output should be byte-identical. The existing render-tool tests are what pin this down:
- Rendering by index and by upper-cased name must give the same bytes.
- Render-all must write one file per preset, with the first file matching an in-process export of program 0.
- Overriding a setting together with a sample must still apply both.

If coverage there is thin, a test should render a preset with a parameter override under render-all. It should then check that each output equals an in-process export with the same override applied after `setCurrentProgram`. That guards the per-preset reapplication, which is the path most likely to break if the request stops reaching `apply`.